The assertions in the lazy-binding failure test, which check the "DLL ERROR" message text, do not match how the project's formatter lays out code. The same is true of a similar assertion in the terminal text test. Each time the formatter runs on these files it rewrites them, which adds noise to unrelated changes and can trip a formatting check. I want these tests laid out exactly as the formatter would produce them. The expected strings and what each test checks must stay byte-for-byte the same.

In FailuresShowDllErrorAndEndWithZero, the two EXPECT_EQ calls for missing_module and missing_function put the actual value on the same line as the opening parenthesis. The expected text continues underneath, aligned to that parenthesis. The longest literal line is probably past the column limit at that indent, so the formatter breaks right after "EXPECT_EQ(" and uses a uniform continuation indent. In the terminal text test, two adjacent literals share one line, and the formatter puts them on separate lines. I will reflow both to the formatter's output rather than hand-tune a layout it would undo on the next run.

The one real hazard is the string contents. The literals are hex byte escapes, and a \x escape keeps consuming hex digits. That is why "DLL" starts a new literal after the \xBD escape: D is a hex digit. I must not merge or re-split adjacent literals at different points. Every literal boundary and every byte stays exactly where it is, and only whitespace and line breaks change. The caption "DLL ERROR", the style 0x10u, the size checks, and the lookups expectation stay untouched.

No new tests are needed. The existing assertions have to keep passing with identical expected values. Running the formatter again over both files should produce no further edits. I should probably also look at other test files for the same pattern, since the formatter may want to rewrite those too.